The fault-injection test layer for system calls can neither fail a rename nor model what a rename undoes after a power cut. Code that saves files by renaming a temporary over the real one cannot be tested for crash durability. Until its directory is synced, a power cut should give the target name back the file it held before, or no file.

Today the header's Chiamata enum has four failable kinds: open, write, ftruncate and sync (fdatasync of a file or fsync of a directory). CadutaCorrente's documented contract rolls each tracked file back to its last sync. It also drops a file made since the last Azzera unless its directory was synced. Nothing covers a rename. A name moved over an existing file since the last directory sync would survive the simulated cut. A real disk may not keep it.

I add Rinomina to the enum as a failable call. The implementation then needs one more counter, five instead of four. I extend the CadutaCorrente comment: a name a file was renamed to since the directory was last synced goes back to what it named before, or to nothing. The bookkeeping probably keeps the replaced content beside the file's entry, which a directory sync clears. A test should pin down three cases: a rename without a directory sync reverts to the old content, a rename onto a new name vanishes, and one followed by a directory sync persists.